The media parameters that both the picture endpoints and the media streaming code use currently live in the HTTP decoding layer. They should instead sit alongside the records code, with the API response helpers and the session store. That way media and picture code depend on records rather than on HTTP decoding internals.

Right now decode_image_params in glimmerdeck::pictures calls http::decode_media_params and unwraps the result as http::MediaParams before building ImageParams. The streaming handler does the same, and open_item_file takes an http::MediaParams. They also pull in the whole AppState just to reach the session store. Since the media-parameter type and its decoder are moving out of the http namespace to sit with the records code, this file has to call decode_media_params and name MediaParams without the http qualifier. That assumes the new header declares them in glimmerdeck. Pictures sits inside glimmerdeck, so unqualified lookup probably finds them.

The logic does not change. A refusal from the item decode is still returned first, and the side parsing and the max_box_side limit are untouched. The pictures header also has to switch its include and the type of ImageParams::item. Any leftover http::MediaParams references elsewhere would break the build, so I'll search for them. A test should confirm that bad scan or item id segments still yield the same refusal Response, and that valid input gives the same ImageParams.